Each refresh of a sheet after an edit recomputes the grid's column extent by walking every cell the sheet holds, so even a one-cell edit on a large sheet costs time that grows with the sheet's size. After an edit, that cost should scale with the cells that changed. The extent must still grow when a changed cell holding text lies beyond it, and must not grow for cells that were emptied.

Today `set_sheet_data` replaces the view's raw inputs, formats and values, then loops over all of `view.raw_inputs->keys()` to find the widest column plus `spare_cols`. Rows are already cheap because the keys are row-major, so the last key gives the largest row. The extent passes through `grow_extent`, which by its name and the "never shrinks" test only raises it. When `changed_cells` is non-null the data is the same sheet. Every cell not in that list sat there before and was covered by the previous extent. So only changed cells can need more columns, and the full scan is wasted work on the edit path.

I compute `same_sheet` before the extent, which means the flag moves up from where it sits now. On that path I visit only the changed cells and skip any whose `col + spare_cols` does not exceed both the current extent and the running maximum. Only for the rest do I check `raw_inputs->contains`, so an emptied cell far to the right does not widen the grid. A fresh sheet keeps the full scan, and rows stay as they are. The correctness depends on `changed_cells` naming every cell that was added or removed. That holds for the callers that pass it, but it probably still needs a look. A test should edit in emptied cells beyond the extent and expect no growth. It should add text beyond the extent alongside an emptied cell and expect growth to the widest filled one. It should then remove a far cell and expect the extent to stay.